The words for a table write's outcome ("written", "refused", "skipped", "not confirmed", "unchanged", "not sent") are spelled out in two separate places: the text report and the JSON cell output. If someone adds an outcome or rewords one, the two can drift apart. Reports and machine output should always use the same word for the same outcome, drawn from a single definition that lives with the outcome enum.

At present this file has a file-local `outcomeText` in its anonymous namespace. It switches over `TableWriter::Outcome` and returns a lowercase phrase for each value, with an empty string after the switch. The JSON writer has its own `outcomeName` that returns the same word for each value. Because both copies sit in anonymous namespaces, neither can see the other, so the duplication cannot be avoided while they stay there. The outcome enum belongs to `TableWriter`, so its text should live there too. I am making it a static member `TableWriter::outcomeText`, declared next to the enum with a comment listing the six words. I am moving the definition out of the anonymous namespace in this file. Inside the class scope the cases can be written as plain `Outcome::Written` and so on. A free function in a shared header would also work, but a static member keeps the name tied to the type.

Then `cellJson` calls `TableWriter::outcomeText` and `outcomeName` goes away. Existing callers in this file should still resolve `outcomeText` through the class, though I still need to check how each call site is scoped. The fallback of an empty string after the switch stays as it is. A test should pin the exact string for each of the six outcomes. It should also check that a JSON cell's "result" matches the text report.